A query using Like that first runs inside a save which then rolls back stops working afterwards. Running the same query again, or a new query with Like or Not Like, should still return the matching rows once the rollback is done. Any save can fail and roll back, so later searches must not break because of it.

The database class keeps a m_likeFunction flag next to its kept statements (m_kept). It probably records that the Like support behind our '*' wildcard has been set up on the connection. The trouble is probably that this setup happens the first time a Like query runs, even when that is inside a transaction. The flag stays set after the rollback, but the setup behind it no longer holds. Later Like statements then trust the flag and fail, both the kept one and freshly prepared ones. I still need to confirm exactly what the rollback undoes. I could try to clear the flag on rollback, but that spreads knowledge of the Like setup into the transaction code and would miss any other path that resets it. I would rather remove the cached flag and make sure the Like support is in place whenever a statement needs it.

The test inserts 'Vedu' and runs Customer Like 'v*' inside a Transaction that is dropped without a commit. After the rollback it runs the same text again, which should reuse the kept statement, then a new statement that adds Not Like '*x'. Each query must return one row. While checking the tokenizer's keyword test, I'll also make it require an exact length match before the case-insensitive compare, so the LIKE check reads unambiguously.